The test code that loads the D2XX library and the simulated bench uses dlopen and dlsym directly, so the test suite only builds and runs on Linux. We want the same tests to run on Windows too. The bench control, the D2XX function loader and the exported-symbol check should work on both platforms, with the same fallback behaviour.

BenchControl's constructor dlopens the library named by KAVRA_D2XX_LIBRARY with RTLD_NOW. If that library has no kavrasim_reset, it drops the handle and falls back to KAVRA_SIM_PATH. symbol() prefixes "kavrasim_" and calls dlsym, and it guards a null handle itself. D2xxFunctions does the same with RTLD_NOW | RTLD_LOCAL and relies on dlopen(nullptr) when the variable is unset. None of this compiles on Windows. I could add #ifdef blocks at each call site, but two files already repeat the same open/lookup/null-check pattern. So I'll put that in a small SharedLibrary helper with open(path) and symbol(handle, name). symbol() absorbs the null-handle check and accepts a std::string, which makes the call sites shorter.

Edge cases: the helper must keep a null path meaning "search the process", or an equivalent on Windows. It must also return null for a null handle. Is RTLD_LOCAL still honoured inside the helper? I need to check. The exported-symbols test needs a Windows branch that reads the DLL export table. The clean-exit test should cover the host unloading the library while the unit is open, to pin down that it stays loaded and still closes at exit.